When a run is stopped partway through writing the file-backed store (for example by a failed write, fsync, rename or similar call), it can leave stray temporary files in the store directory. Nothing cleans them up, so they pile up across interrupted runs. The next successful run should remove whatever an earlier stopped run left behind, so the directory ends up holding only the real store file. The fault-injection bench should check this.

The bench injects faults into the file store by swapping in its own table of syscalls (open, write, fsync, close, rename, unlink, fchown, fchmod) that fail on the nth call. Today that table has the type KpnNvmBackendFileSyscalls and is installed with kpn_nvm_backend_file_set_syscalls from the file backend's private header. The atomic write-and-replace logic is moving into a shared file-replace helper that owns the syscall indirection and will also clear leftovers when it flushes. So the bench has to include file-replace-private.h, declare its table as KpgFileReplaceSyscalls and install it through kpg_file_replace_set_syscalls. Keeping a forwarding wrapper in the backend is possible, but it would only hide where the syscalls are really routed now.

For the new behaviour I extend check_point's Outcome::NOTHING case, where the stopped run committed nothing and a second run must provision. For Store::FILE I list store_dir after that second run and fail with the point name and the offending entry for anything other than "angaza". This is where leftovers are most likely, since the fault hit before the rename committed. The check sits after the provisioning assertion, so the directory should exist by then. The test pins down that a successful run leaves no temporary files from a run that failed at any injected point where nothing was committed, for each errno the bench drives.